Quitting while the adapter is slow takes too long. If the window is closed, or the application ends, while a diagnosis or monitoring run waits for the adapter's answer, the run only stops after that answer or its deadline. Until then the window stays open with its notice. Closing the window during the connection test's check does not end the check either.

Closing should stop the run at once. The request in progress should be dropped, nothing more should go to the adapter, and the window should close as soon as the worker has ended. The diagnosis dialog should show its cancelled end, as it does after Cancel.

Today, closing the window during a held diagnosis clears the run's continue flag, and the worker only sees it at its next check. The window refuses the close, stays visible with the quitting notice and ignores input. The tests show this: they check that the window is still visible and that LongOperation::isRunning() is still true after the close. Only after `run.fake.releaseHeld()` does the worker finish and the window close. The dialog's Cancel text says the same thing, that the run ends "nach der laufenden Anfrage". So the whole quit is gated on the adapter answering. An adapter that never answers holds the application open until the read's deadline.

The cause is that the flag is only polled between steps, while the read itself knows nothing of it. I want the flag, while a loop runs, to also be the link's stop signal. Once it is cleared, the read in progress is abandoned, nothing more is sent, and the loop ends at its next check, in the set-up as much as between units. I prefer this to a separate abort path triggered by quitting, because Cancel and quitting already share this flag. Reusing it means the dialog's Cancel, the window's close and the delegate's destruction all get the same immediate stop. The dialog must learn that a stop was asked even when the quit rather than Cancel cleared the flag. So I give the sink a `stopRequested()` that posts `showStopping()`, split out of `theCancelBtnTapped()`. The stopping texts lose "nach der laufenden Anfrage".

For this test file, the diagnosis close test no longer releases the held request. I take the dialog as a QPointer before the close, since it may go away with the window. After the close I check the notice and that a click on Cancel goes nowhere. Then I wait for the window to hide and run the main queue to deliver the worker's last messages to the dialog. At that point the fake must still be holding, which proves the request was abandoned rather than answered, and the last thing received must be "18 02 FF FF". The dialog must read "The diagnosis was cancelled" with Cancel hidden. I drop the checks that the window stays visible and the operation still runs right after the close, because the worker may now end before they run. The same reasoning removes those checks from the monitoring test, which gains the still-held assertion.

Destroying the delegate while held now stops the run at once too. So instead of the `destroyWhileHeld` helper, which presumably released the fake, I reset the delegate directly. I then expect no operation running and the request still held, with the header targets unchanged.

The connection test is the awkward case: its check runs on the main thread, blocking in the read while events keep being handled. The close therefore has to arrive through the event loop, so I use a QTimer that polls `waitUntilHeld(0)` and closes the window once "ATZ" is held. When `verbindungBtnTapped()` returns, the timer must have fired, the window must be hidden and the read still held. No identification may have started, only "ATZ" may have been received, and the connection status must not be up. I release the fake at the end so it can wind down cleanly.

Elsewhere, the cancel-in-set-up screen test and the fault-memory unit tests need the same adjustments. A run cancelled before it begins should send nothing, not even its link check, and should accept no connection. The header of the fault-memory loops needs its contract rewritten to match.